When a change group holds many files, every held file opens its own handle on the folder that holds its name. Files sharing a folder each open it again, so large groups waste descriptors and may run out. Held files in the same folder should share one open folder.

Today `HeldFolder` is built only from a full entry path. It splits off the name and opens the folder part, falling back to the resolved folder on `ELOOP`. `ChangeGroup::Held::findPlace` builds one such object for each file, so every held file owns a folder descriptor. To share folders I need a way to hold a folder by itself, with an empty name. I will move the opening code, including the symlink fallback, into a private `open(folder)`. The path constructor and a new static `Folder` will both call it. `Folder` appends a '/' when it is missing, and keeps an empty folder meaning the working directory.

The change group will then keep a `shared_ptr<const HeldFolder>` plus the name, and reuse the last folder opened through `folderOf`. When `realpath` fails, the target becomes empty and the file is left alone, as before. A test should check that files in one folder share one descriptor. It should also cover a bare relative name and a name reached through a symbolic link.